Starting the program against a database server is slow when the server is far away or the network is slow. One start currently opens three separate connections to the server. The first only checks that the server is reachable, the second takes the startup backup, and the third reads whether the login is required. Each connection costs several round trips, so the delay shows on every start. The start should take its backup and read the login option over the connection it already opened. It should behave exactly as it does today when the server cannot be reached or read.

In startOnServer the code opens a Database in its own inner block only to confirm that the server is reachable. On failure it records the failure, informs the user, sets result.stop and returns. On success the block ends and the connection is closed. The backup then calls backup::takeServerSnapshot with ctx.databasePath, which opens a second Database. After that, finishStart calls readLoginOption, which builds a third Database from the path and opens it again. Over a relay with added delay, each of those opens adds several round trips, which is why the start is slow.

I want the reachability connection to live for the whole start. I will drop the inner scope so `db` stays open through the backup and through finishStart. For the backup I will add an overload of takeServerSnapshot that takes an open QSqlDatabase. The existing path-based version keeps its behaviour by opening its own Database and delegating to the new overload. When that open fails it still reports the Missing kind with the open failure's description, so other callers see no difference. In the connection-taking overload, only the temporary file is opened, and a failure there sets the detail as before.

For the login option, finishStart gains an optional Database* parameter that defaults to nullptr, and readLoginOption takes it too. readLoginOption still constructs its own Database from ctx.databasePath. It uses the caller's connection only when one is passed and it reports isOpen(). The open call becomes "already open, or open now", so the file-based start keeps opening its own connection, including the tables upgrade and its progress noted in the comment. Making readLoginOption always take a connection would force the file path to open one early, which I don't want.

There are edge cases to consider. If the server connection drops between the backup and the login read, isOpen() probably still reports true and the query simply fails. I still need to check how the code below the query treats a failed exec, but it should fall into the existing unreadable handling rather than letting anyone past the login. The start lock path is unchanged: when another start holds the lock no backup is taken, and the same `db` still serves the login read. The early return on open failure stays as it is, with the same error log and result.stop. When the scope is BackupOnly, finishStart never calls readLoginOption, so the connection is just closed when startOnServer returns.

Outside this file, the backup header needs the QSqlDatabase include and the new declaration. The benchmark program gets a row measuring one connection opened, so the start's cost can be compared against it. It also gets a run of the start straight to the server with no relay, as the goal to measure against.

A test should check that a start against the server opens exactly one connection. Counting connections or round trips through the proxy should show this. It should also confirm that the backup file is produced, that ctx.showLogin is read from dataAbout, and that an unreachable server still stops the start with the same message. A file-based start should still open and upgrade the database as before. The path-based takeServerSnapshot should still return Missing when the server cannot be opened.